When a font has enough glyph data, some glyph offsets pass 0xFFFF and are silently truncated to 16 bits. The written font then points at the wrong shapes. The font should still be written correctly and readably, keeping the leading glyphs whose start offsets fit in 16 bits.

Today `write_define_font` takes `count` as the smaller of the glyph count and `limits::max_font_glyphs`. It then serializes the glyphs with `write_glyphs` and writes a table of `count` offsets. Each offset starts at `count * 2` and is cast to `std::uint16_t`. Once the running offset passes 0xFFFF, the cast wraps it, so every later glyph gets a bogus start. I don't want to widen the offsets here, because this format stores them as 16 bits. I also won't reject the whole font. Instead I serialize the glyphs first, then walk forward and stop at the first glyph whose start is above 0xFFFF. Only the start has to fit. The last kept glyph may run past 0xFFFF, since nothing records where it ends.

The cut uses a table sized for the original `count`, and I recompute `offset` from the reduced count before writing. A smaller table only lowers every offset, so the kept glyphs still fit. If nothing fits, `count` becomes zero and the existing early return applies. A test should build a font whose glyph data pushes cumulative offsets past 0xFFFF. It should check that the written count stops at the last representable start, that every written offset matches the real glyph position, and that the result parses.